Entity names for reactions are spelled out by hand all over the control code. "Default_" + verb, target + "_inventory_" + item and the "inventory" state prefix are each repeated in many places, and the file I/O that registers the defaults builds the same names again. A single slip in one spot would quietly send an action to an entity that does not exist. The naming rules should be defined in one place, and every caller should share them without any change in behaviour.

Right now each handler builds its key inline. action_choice_sub_triggered and inventory_sub_triggered build "Default_" + verb or act. object_choice_sub_triggered builds receiver + "_inventory_" + item with "Default_inventory" as the fallback, and it swaps the order depending on whether a target or a source object is set. The same pattern appears in the click handlers, the gamepad path, room_hit, collect_active_objects and File_IO::read_init_text_defaults. The names only line up because every copy happens to agree. I'd rather put these in the Key namespace, next to Key::go_to, than add a local helper in each control file. File_IO and Interface need the same names, and Interface also builds slot + "_button".

The tricky part is argument order. The receiver always comes first, then "_inventory_", then the held item. In the target branch that means target then item, and in the source branch it means item then source. The helper has to keep that order exactly.

Every other spot that builds these names needs the same treatment: the "Default_" labels, the "_button" names and the starts_with("inventory") checks. It is probably worth grepping for any that are still left.

A test should check that Key::default_reaction("use") gives "Default_use" and that inventory_reaction(a, b) gives "a_inventory_b". It should also check that the defaults loaded from the init file are found under the names the controls request.